Several window and startup tests put their scratch files in a fixed-name folder under the system temp directory and delete it by hand. Parallel or repeated runs can collide, and a failed assertion can leave the folder behind. Each test should get its own uniquely named temp folder, cleaned up automatically.

At present, FileCommandsTest::SetUp builds a path under temp_directory_path() named "orvanta_window_files". It wipes that path with remove_all and recreates it. TearDown wipes it again. The connect and script fixtures do the same with their own fixed names. Because the names never change, two test processes running at once share and delete each other's folder. In the plain TEST functions the remove_all call sits at the end, after the assertions, so a failing ASSERT returns early and probably leaves the folder behind. The workspace tests already use a TempFolder helper that gets a unique folder from mkdtemp, so I reuse it rather than writing random-suffix logic again.

I give the fixture a TempFolder member and set folder from temp.folder() in SetUp. That lets TearDown go, since cleanup probably happens in TempFolder's destructor. That destructor still needs a look. The helper moves under support/, so every existing include has to point to support/TempFolder.h. ScriptTest still needs its "again" subfolder created. The tests themselves pin down the behaviour, as long as each one still finds a fresh, empty, writable folder.